The macro interpreter lives in the app layer, and it is driven by a whole Program. The collected HTML is stored as a plain HTMLString field on the decoration settings, so any code or test can overwrite it directly. The interpreter should run against the core engine alone, and the collection should be owned separately from the settings. The tests need updating to match, including the Object.NewDataCreate reset test.

Right now MacroInterpreter is included from the app layer and is built from the Program itself. Tests prepare state by assigning Settings().HTMLString and then read that field back. This ties the interpreter to the window-level program, and it treats the collected output as one more decoration setting. I am moving the interpreter into the engine and having it take program_.Core(). The collected text will then sit behind Core().Collected().Text(). The alternative would be to keep HTMLString on DecorationSettings and only move the interpreter. That leaves the reset path of Object.NewDataCreate clearing settings next to the collection it must not touch, which is exactly what the test checks.

The test file now includes the header from the engine path, and it builds the interpreter from Core() in the missing-file test, which should still beep once and load nothing. In the NewDataCreate = 1 test, the collection is seeded through a fixture helper instead of being written to a settings field. The assertion becomes that Collected() still equals the seeded text after the reset. The same test also checks that EditBox is empty, ColorStyle is "単色" and FontFace is "NULL". The fixture and the other interpreter tests need the same move to Collected() and Seed(), and the board/output tests need to read Core().Collected().Text() instead.